The test fixtures describe a channel record with a type called ChannelSpec, while tests already call it ChannelFields through a local alias. Satellite descriptions and DSX recipes follow the same Spec naming. Readers end up with two names for one thing. The fixture types should be called what they are, and every test should use that one name.

In this test, the helper channel(i, frequencyShift, newServiceId) builds an fx::ChannelSpec from the channel index i. It sets satellite 1..40 and the frequency from i / 40 / 20 plus the shift. Then image() loops over 8000 slots, optionally permutes them with 7919, and hands each one to b.channel. A record-decoding test already says `using ChannelFields = fx::ChannelSpec` with the comment "the fixture's description of one channel record, field by field". That is the name we actually want. Once the fixture type itself is renamed, that alias becomes a plain using-declaration.

Here, only the return type, the local variable in channel(), and the variable in the image() loop need the new name. The logic stays the same: the permutation, the shift of 3 on rescan, the new service ID when i % 50 == 0, and the duplicate every 20th slot. Helpers elsewhere such as inList, withProvider and tv, plus all the direct uses, need the same spelling. SatelliteSpec becomes SatelliteFields and DsxSpec becomes DsxRecipe. Nothing needs a new test. The existing suite should still compile and pass unchanged, because this is only a rename.